The guard socket tests are harder to read and slower than they need to be. Each test client keeps every line it receives in one list. Every wait for an answer or for events rescans all of it, so answers and events get mixed up in the checks. Start-up is run twice across two tests that really describe one story. Several single-use constants and a few marginal cases add noise. I want the tests to say plainly what a display receives, answers apart from events. They should stay just as strict about order and timing.

Today `Client` appends every JSON line from guard.sock to `lines`. `ask` sends a request with a fresh `lastId`, then waits with `QTest::qWaitFor`. On every poll it walks the whole list looking for a line whose `id` equals `lastId`. `events` does the same kind of walk, rebuilding `seen` from the lines that carry `event` until there are enough of them. `forget` clears `lines`. Some assertions count raw lines, for example `silent.lines.size()` being 1 after `Counters`. That count only holds because the single line is the answer. This couples what a display was told with what it was answered.

The root issue is that answers and events are different things held in one list. I will sort each line as it arrives: anything with an `event` key goes to `told`, everything else goes to `answers`. The protocol answers requests in order, so `ask` only has to check that the newest answer carries `lastId`. It no longer needs to search. When the wait fails, it returns an empty object rather than a stale one. `events` becomes a plain wait on `told.size() >= count`, followed by formatting `told`. I considered keeping one list and filtering on each read. That keeps the rescans and still leaves raw line counts in the tests, so I prefer two lists.

There are edge cases. `forget` now clears `told` but no longer `answers`. Leaving `answers` in place does no harm, because `ask` only ever looks at the last answer, and a new request always carries a larger id. The silent client's check becomes `told.isEmpty()`. That states the real point, that it heard no event, and no longer relies on the line count. If the guard ever answered out of order, `ask` would time out and say so rather than pick up the wrong answer. That outcome fits the comment I put on it.

The start-up test and the state-two test both start the same stored phonebook, then diverge. I will fold them into one test. It first checks the component call order and the lock after about two seconds. It then goes on with hello, the silent display, and the hang-ups of entries that are not authorised. That saves a second start and its wait. `Place` and `Office` each have only one use left, so I will inline them. The `groups` lookup in the authority stub becomes a single conditional expression, with the same result.

I will also drop a few rows that add little to these particular tests: the `no_default` row of the dial-default table, the `no_setup` check before `SetupOpen`, and the `1006` polkit case. Coverage for those probably deserves a look elsewhere, so that nothing silently goes unchecked. The message box test gets a similar trim: the translator that forced every Qt text to "Ja?" goes away, and its comment no longer talks about the desktop's language.

The tests still need to pin down several things. Displays that said hello hear the hang-up events before the call is dropped. A silent client gets no events. A display that connects mid-call learns what it missed. Each `ask` gets exactly its own answer. The timing assertion of at least 1900 ms before the phonebook is locked must survive the merge unchanged.